When writing a trailer fails at the end of a run, the run stops with that error at once. The later check for outputs that got no packet never runs. Those empty outputs are then not marked unreadable, so their files stay behind even though they hold nothing. Every empty output should be flagged and removed whether or not a trailer failed, and the first error found should still be the one reported. Separately, the rule for when a file's start is cut and the per-stream timestamp-scale lookup are each copied in several places. They should agree everywhere.

In `EndRun`, the trailer loop collects the first failure into `trailerError` and, when the output's muxer name matches, adds the output to `FUnreadableOutputs`. Right after that loop, `RaiseFF` fires if `trailerError` is non-empty. The block that looks for outputs where no stream has `packets_muxed > 0` comes after that raise. So when any trailer fails, outputs that got nothing are never inserted into `FUnreadableOutputs`, and their files are probably kept. Removing the early raise fixes this. I will run the empty-output loop under `!FBroken` as before, and raise once afterwards. Because `trailerError` is filled only while it is still empty, the trailer message stays the reported one. The "nothing was written" message appears only when no trailer failed. When `FBroken` is set, the loop is skipped, and a trailer error still raises, which matches today. I can fold `!FBroken` into the `for` condition to drop one level of nesting.

The second concern is duplication. The test "this file's start is cut", `file.seeked || Fstart_time != 0`, is spelled out in `StartHolding`, `DispatchInputPacket`, `ServeOutputs` and `CopyPacket`. These places must agree, or a held keyframe could be shifted in one path but not trimmed in another. I will give it one home, a const member `CutsStart(const TAVInputFile&)`, next to the existing `CutEnd`. In `ServeOutputs`, the local `cut` then goes away and the subtitle early return reads directly.

The timestamp-scale lookup in `Finput_files_ts_scale` is also written twice: once in `RunLoop` and once in `ReleaseHeld`. Each copy does its own bounds check and its own zero-means-unset test. `ReleaseHeld` already falls back to 1.0. I will make `TsScale(fileIndex, streamIndex)` return the stored scale when the index is in range and the value is non-zero, and 1.0 otherwise. `ReleaseHeld` then multiplies by it directly. `RunLoop` applies the scale only when it differs from 1.0.

That last point is a small behaviour difference in `RunLoop`. Today an explicit scale of 1.0 still goes through `double` and `llround`, which can lose precision on timestamps beyond what a double holds exactly. Skipping it is harmless for ordinary values and better for huge ones. A missing or zero scale is skipped both before and after, so nothing else changes there. I could instead keep the raw vector access with an "is set" flag, but one function returning a neutral factor serves both callers without branching at the call sites.

Edge cases to keep in mind:
- `TsScale` casts `streamIndex` to `std::size_t`, so a negative index becomes huge and fails the bounds check. It returns 1.0, as the old code effectively did.
- `fileIndex` is still indexed without a check, as before. Callers already index `Finput_files` with it.
- `CutsStart` reads `Fstart_time` at call time, which is what every inline copy did.

The `StartHolding` guard, `FJoinMode || Fcopy_ts || !CutsStart(file)`, keeps the same meaning.

For tests, the important one is a run with two outputs where one trailer write fails and the other output receives no packets. The raised message must be the trailer error, and both outputs must be in `FUnreadableOutputs`. A second check is the plain case with no trailer failure: an output with nothing muxed still raises "nothing was written …" with its URL. With `FBroken` set, empty outputs must not be flagged. For the refactor, an `itsscale` run combined with a seek, and held packets released, should give the same timestamps as before. A run without any scale should leave packet times unchanged.